Shape library messages currently go to standard error, while the line that names the record they concern goes to standard output. When the two streams are captured apart, or merged out of order, the message loses its context. Each library message should go to standard output as a line of its own, directly before the line that names its record, whether the output is journaled or printed directly.

Today printLibraryMessage either appends a Kind::Error entry to the thread's ConsoleJournal or, when no journal is active, calls writeLibraryMessage. That helper flushes std::cout and then fprintfs the message plus a newline to stderr. During playBack, Error entries also go through writeLibraryMessage. So the order only holds when stdout and stderr end up at the same place, and the flush-and-switch exists only to keep that order.

Once the message is sent to stdout, the separate kind is no longer needed. I can build the line as the message plus "\n", with null treated as empty, and pass it to printConsoleText. That already journals the text or prints it, so ordering comes from the single stream. I'll drop Kind::Error, addError, writeLibraryMessage and the cstdio include, and reword the header comment. Any other code that uses Kind::Error or addError still needs a look. A test should check that a library message is followed by the record line, both on stdout, in journaled and direct modes, and that a null message gives an empty line.